When a run deletes an item inside a synchronised folder, a symbolic link in the item's path is followed. That includes a folder that has become a link since the listing. As a result, files outside the folder can be moved to the Trash or deleted for good. Removal inside a synchronised folder should refuse to pass through any link in the path and report a clear error mentioning the symbolic link. Ordinary removals should keep working, and a path whose folder has already vanished should count as done.

Today FileOpRemove takes a path, the trash choice and a client, and resolves the path as the system does, so a link anywhere in it is followed. The copy side is getting the same treatment: ProcessItem now passes ItemRootFolder for the item's direction into FileOpRemove and FileOpForceDirs, and copies into an open folder by name. So FileOpRemove needs an extra root-folder argument. Under that root it should walk the path one component at a time without following links. If it meets a link, it returns an error whose text contains "symbolic link". This must hold for both the trash branch and the delete-for-good branch. A pre-check with lstat alone would leave a gap before the actual removal, so I'd rather work relative to an opened folder.

Edge cases: a missing intermediate folder should return an empty error, because the item is already gone. A plain file under the root must still reach the Trash normally. The test should build t/link pointing to an outside folder and try both trash modes through it. It should then confirm outside/o.txt is untouched, that t/in.txt lands in data/Trash/files, and that t/gone/x.txt returns "".